When dumping with flow style, a mapping key longer than the YAML implicit-key limit should still come out in the explicit "? key : value" form, as block output already does for such keys. Otherwise flow output can hold keys that a loader will not read back. This should hold at any nesting depth.

The existing test `LongKeysTakeTheExplicitForm` covers only block output. Flow mappings are probably written as "key: value" regardless of key length. A key past the 1024-character limit for implicit keys would then not load back. The fix belongs in the flow mapping path of the writer. It should use the same length check the block path uses rather than a second, separate rule, so the limits cannot drift apart. The flow explicit entry takes the form "? key : value", with a space before the colon and pairs still separated by ", ".

The test should run with `flow_style` set and pin down several things. A long key at the top of a flow mapping goes explicit. A key exactly at `limit_key` length stays implicit inside a nested flow map. A long string as a sequence value is untouched, because only keys matter. The length is counted in characters, not bytes: `wide` is 1024 two-byte characters and stays implicit, while `wide + "x"` goes explicit, including inside a flow map nested in a sequence.